The intro state's Escape handler and window-close handler use the bare number 16 for the quit game mode. Elsewhere the same modes are private copies of magic integers in each file. I want every file to name the game modes the same shared way, so the values cannot drift apart and the code reads clearly.

Right now, pressing Escape in introState writes 16 straight into Game::gameMode. Closing the window calls setGameState(16). Nothing says that 16 means quit. The main loop file has its own gameModeQuit constant set to 16. Other files each declare their own modePlaying = 1, modeDying = 2, modeContinue = 7, modeLevelComplete = 8, backToStartMenuMode = 11 and so on, sometimes under different names for the same value. Any renumbering would have to be found in every copy.

I will put the modes in one shared header, core/GameMode.h, and include it wherever a mode is compared or set, the intro state among them. I will also delete the per-file constants, including the loop's anonymous-namespace gameModeQuit, so that it does not clash with the shared name. The intro state then uses gameModeQuit in both of its handlers. Behaviour must stay the same: the shared values have to equal the old literals. A simple check is that Escape in the intro still sets mode 16 and that a window close still goes through setGameState with 16.